Closing a thread record while its worker still runs frees the worker's scratch buffers out from under it, and calling Init again on a finished record silently leaks the previous run's buffers. Both should just work: buffers live until the worker ends, and nothing leaks.

Right now OSThread::Close closes the handle and then calls ReleaseThreadScratchRecord(mScratch) no matter what. A worker that is still inside its entry function keeps using those temp buffers through the thread data that EntryPoint set, so it touches freed memory. Init has two problems. It overwrites mScratch with a fresh ThreadScratchRecord, so anything the last run allocated is lost. It also nulls mpHandle without closing it. If Init is called while the thread still runs, it wipes the live record completely. I don't want Close to wait for the thread, because callers probably use it to detach. Never freeing the buffers would leak them. So ownership has to pass between Close and the thread through an atomic state machine. Close compare-exchanges "running" to "closed while running" and returns. EntryPoint exchanges the state to "ended" as it finishes, and if Close got there first, the thread frees its own scratch.

For edge cases, a failed Start has to put the state back to idle so a later Close still frees the buffers. Init on a running record should refuse, print to the console hook and keep the record as it is. Init on a finished record should release the old buffers and close the stale handle. The header comments need to describe these rules. A test should close a worker mid-run, have it allocate and write after the Close, and check the result, so the sanitizer catches a use after free. It should also run Init and Start twice on one record, so the leak check catches buffers that are never freed.